When the crosshair is on and the mouse sits at about the height of the last close, the crosshair's price box in the right-hand margin lands on the last close's label and hides it. That label is the one price on the chart people read most. At that height the crosshair's price should still be shown, but inside the plot and against the axis. The last close's label to the right of the axis should then look exactly as it does with the crosshair off. A test should hold this in place.

The existing crosshair test moves the mouse to the middle of the view and grabs the picture. It then turns the crosshair on with ID_VIEW_CROSSHAIR, nudges the mouse one pixel right and back so a move event really arrives, and grabs the picture again. The new test needs the same plain-then-crossed pair at a different point. So I move that sequence into a fixture helper that takes the mouse position and returns both images, and the old test uses it through a structured binding. Its assertions about the dashed row and nothing changing elsewhere stay as they are.

The problem itself is that the crosshair's price box and the last close's label both go in the margin right of the axis, at the same height. Whichever is drawn last covers the other. The fix belongs in the drawing code: when the box would overlap the last-close label, it goes just left of the axis, inside the plot. I prefer that to shifting the box up or down. A shifted box would no longer line up with the crosshair line, and would still risk colliding with the neighbouring scale labels. Dropping the last-close label while the crosshair is near is also worse, because that label is exactly the information the user wants to keep.

For the test I need a chart whose last close has a label I can find. I build a series of 400 closes that rises for the first 200 bars and falls back. I write it as a quote directory for one security and start the app. From the view's shown picture I build a ChartScene and look through PriceLabels() for the one marked lastClose, failing early if there is none. DeviceY of that label's y gives the baseline. I put the mouse a third of the way across, 4 pixels above the baseline, so the crosshair's horizontal line runs through the label's band.

Two assertions pin the behaviour down. First, over the rows from baseline − 12 to baseline + 3, every pixel from the device x of Layout().LabelX() to the right edge must be identical with and without the crosshair. This also means the dashed line must stop before the margin at that height, not only the box. Second, in the same rows, the strip from 40 to 4 pixels left of the label column must change in more than 100 pixels. That strip is 36 pixels wide, so the dashed line alone cannot reach the threshold in it; only a box drawn there can. The vertical line, at a third of the width, should be well away from both regions.

One thing still needs a look: whether the label's y from the scene maps to its text baseline closely enough that the band −12 to +3 covers the glyphs in the default font. If the font is larger, the band would need widening. Otherwise the test could pass while part of the label is still covered.